With several workers, imports still take turns inside the plug-in. Only one activation runs at a time in the whole process, because the plug-in keeps its model in globals. Runs over many models therefore gain little from extra workers. Imports that go through separately loaded copies of the plug-in should be able to activate at the same time.

Today ActivateAlone takes one process-wide mutex, gActivationLock, around Activate. The reason given is that both the plug-in and the host simulation keep their state in globals. The host simulation now keeps its state per thread, so only the plug-in's globals still matter. A copy of the module loaded apart has its own descriptor and its own globals. The command side is loading such copies and giving each job one of them. So the serialization only needs to hold per loaded copy, and the descriptor's address identifies the copy. I keep a map from descriptor pointer to mutex behind a small registry lock and hand back a reference. Entries in std::map never move, so the reference stays valid after the registry lock is released.

A lock per copy is better than removing the lock altogether. Two jobs could still end up on the same copy, for example when no copies load and every job falls back to the original. In that case they must still take turns. The map never shrinks. That is fine because the number of copies is bounded by the number of workers. The comment has to be rewritten to match. A test should check that copies get distinct descriptors. Ideally one would also confirm that two jobs on the same descriptor still activate one after the other.